The player window's colour logic can only be tested by building a whole player window. That covers the colour map from thresholds, the packed node colours, the legend values and the play-time text. Because of this, the GUI tests for the player carry detailed arithmetic checks: threshold blending, flat thresholds, out-of-range nodes, alpha handling and legend number formatting. That arithmetic should live in code that can be checked without a window. The player's GUI tests should then check only that the window colours a node from its current frame and chosen mode, so each rule is pinned in exactly one place.

Today `TFrmMain` does the arithmetic itself. `ValueToColor` blends blue, cyan, green, yellow and red across the five `ColorThresholds`. `NodeColor` picks field 4 (temperature) or field 3 (humidity) from `ColorMode`, looks the row up with `LayerNodeRow` and paints missing nodes black. `GetNodeColor` packs the result as r + 256·g + 65536·b. `TimeText` rounds to whole seconds and formats mm:ss. `BtnDisplayClick` spreads the thresholds evenly between the range ends, and `GarmentSlot` clamps the style. The player test checks all of this by constructing a `TFrmMain` and poking its members. That makes a pure colour-map test depend on a Qt window.

I am moving these rules into free functions in the playback header under results/io, which the window header will include. `ValueToColor` becomes a one-line call to `ThresholdColor`. `NodeColor` forwards to `LayerNodeColor`. `GetNodeColor` uses `PackedColor`. `TimeText` wraps `PlayTimeText`, and the threshold spreading goes through `SpreadThresholds`. The slot constants and the slot array type come from the same place. I could keep the window methods with their own bodies and just add unit tests beside them, but then the logic would exist twice. Moving it means the window only wires its state into the shared functions.

The player test file then has to stop duplicating checks that now belong to the unit tests. The colour-map expectations move out of this file: ends beyond the thresholds, blending between them, alpha left alone, and equal thresholds giving blue below and red above without dividing by zero. So do the out-of-range node cases, node 2 of a two-node frame and layer -1, which must come out black. I also drop the `LegendValue` checks from the legend test: fixed point above 1, an exponent below, and a non-empty cut label for huge values. Besides the wiring, the new comment only says the colour map is checked in the unit lane. I still need to confirm that the legend formatting and the edge cases above are all pinned there, so none of them is lost.

What stays in the player lane is wiring: the window must read the current frame and the field the mode selects. I keep the two-node, two-frame setup with frame 1 holding rows whose field 4 is 20 and 40 and whose field 3 is 10 and 30. With `CurrentFrame` at 1, node 0 of layer 1 at 20 degrees packs to green, 256·255. After setting `ColorMode` to 1, the same node reads humidity 10 and packs to cyan, 256·255 + 65536·255. These values are enough to show that frame and mode both feed the lookup, and they rely on the default thresholds 0, 10, 20, 30, 40.

The legend test keeps its pixel checks of the drawn values and colour bar, which still need a window. The test that remains is renamed to say what it now covers. The window source also no longer needs `<cmath>` or `<cstdio>` once the time and colour arithmetic leaves it. I will check that nothing else in it still uses them.